The plugin test checks that the module exposes its entry point. It never checks how our test host handles a library it cannot load, or one with no plugin entry point. Those refusal paths should be covered by the test too, so a regression there gets caught.

Right now IdentityInquiriesAndTheStartUpChunk asserts mainIsEntryAlias on the plugin module with no message. It then moves straight on to host options and the start-up chunk. If the alias check fails, the output doesn't say what was expected. I'll add a message stating that main must sit at the address of VSTPluginMain. Nothing exercises qvhostmodule::open on bad input. So a host that quietly accepted a non-plugin, or reported the wrong failure, would go unnoticed.

I'm adding the cases to this test rather than a new one, because its comment already frames it as "what the host sees", and I'm widening that comment. One case opens a path that doesn't exist; it should return qvhostresult::cannotOpen and leave a non-empty error(). The other opens a real shared library that has no plugin entry point, libm.so.6; it should return noEntryPoint. libm is probably present on any glibc system. I should still check that open resolves a bare soname through the normal loader search.